tolvane-convert can write a KML document or an HTML map page, but it cannot write a KMZ. A KML output relies on icons and photo thumbnails stored as loose files, so a trip cannot be handed to someone as one self-contained file. Users want a KMZ archive holding the KML document together with its icons and thumbnails. It should be chosen either by a .kmz output name, in any letter case, or by a --kmz option. It should be refused with a clear usage error when combined with --html.

Today the output kind comes from --kml or --html, otherwise from the output's extension (.kml versus .html/.htm), otherwise from Common.kml_or_html. A .kmz name has no meaning of its own, so it falls through to the setting. That setting may say HTML, and then the user gets an HTML page in a file named .kmz. A KMZ is the KML run's document packed into an archive, so I treat it as a KML run with a packaging step, not as a third document kind. A .kmz extension forces KML over Common.kml_or_html. A --kmz flag asks for the archive whatever the name is, for example trip.zip.

The parser has to reject the contradictions before anything is written. --kmz with --html is one. --html with an output whose extension is .kmz is another, and the extension check must ignore case, so x.Kmz counts. Each needs its own message naming the conflict, and both use the usual usage error with exit status two. The help footer and the -o description should mention KMZ too.

In the CLI usage-error test I add both conflicts. I check that the reason text appears and that no x.Kmz file is left behind. In the output-kind test I write TRIP.KMZ with Common.kml_or_html=1 and trip.zip with --kmz, and both runs must exit with zero. For each file I check that it starts with a local ZIP header and names doc.kml inside. That shows the file really is an archive wrapping the KML, not a renamed KML or HTML file. The archive's exact contents belong in a separate, more detailed test of the KML run.